Formal salutations ignore academic titles. A member listed as "Dr." in a title column is greeted "Sehr geehrte Frau Strauß," rather than "Sehr geehrte Frau Dr. Strauß,". Rows whose Typ is "divers" or unknown can only get the impersonal "Sehr geehrte Damen und Herren,", even when their name is known. Templates with column placeholders leave double blanks when a cell is empty. The drop-down also shows raw codes like "%m/w" that newcomers cannot read. Clubs want correct titled greetings, a by-name neutral greeting, and readable template names, while existing templates and stored choices keep working.

Today BuildSalutation fills "%m/w" and "%mw" from the Typ. It puts in Name or Vorname and resolves column placeholders against the extra titles, so a woman gets "Sehr geehrte Frau Strauß,". A value in a title column is ignored unless the template names it with a placeholder. Writing "Sehr geehrte%m/w {{Titel}} %Name," works for titled rows, but an empty cell leaves "Frau  Yılmaz". Neutral rows fall back to kNeutralSalutation whatever their name is. The drop-down shows kSalutationTemplates verbatim.

I want the title to appear on its own in the gendered formal forms. With "%m/w" or "%m/w/n" and a row that is a woman or a man, a filled title column goes in front of the Name, trimmed, so " Prof. Dr. " becomes "Prof. Dr.". First-name forms like "Liebe%mw %Vorname," never take a title, because "Liebe Dr. Anna" reads wrong. I considered asking users to write "{{Titel}}" into their templates. I rejected that because it pushes the spacing problem onto them and does nothing for the six stock templates. Placeholders still need fixing anyway: wherever an empty cell would leave two blanks in a row, a blank before a comma, or a blank at either end, the result is tidied. That way "Hallo {{Vorname|liebes Mitglied}} {{Abteilung}}," comes out as "Hallo liebes Mitglied,".

For neutral rows I am adding a new code, "%m/w/n", instead of changing "%m/w". Existing mailings built on "%m/w" must keep producing kNeutralSalutation for "divers". With "%m/w/n" a neutral row with a known name is greeted "Guten Tag Kim Weiß,". Several edge cases matter here. A Vorname that already holds "Dr. Kim" must not get a second title: with title "Dr." the result is still "Guten Tag Dr. Kim Weiß,". A row with neither Name nor Vorname still falls back to kNeutralSalutation. For men and women, "%m/w/n" behaves exactly like "%m/w", title included. The Typ recognition stays as it is, so "Herr" and "w" both work.

kSalutationTemplates grows from six to eight entries. The new "%m/w/n" template and a "Hallo {{Vorname|liebes Mitglied}}," example go at the end, because a stored drop-down index must keep pointing at the same template. A salutationTemplateName function gives each code a readable label, such as "Sehr geehrte/r Frau/Herr Name,", "Liebe/r Vorname," and "Hallo Vorname (sonst liebes Mitglied),". The raw code moves into the tooltip, so the drop-down code needs adjusting, and the header comment for BuildSalutation should describe the title and blank rules.

The tests should be a table over templates and rows, each with a scoped trace. The table covers a titled woman, a padded two-part title for a "Herr" row, an untitled row, the first-name form refusing the title, "divers" under both codes, the doubled-title guard, the empty-name fallback, and the placeholder blank collapsing. A loop over every stock template must show that with no title column ("Abteilung" only), the output equals the call without extra titles. That proves nothing changes for lists without a title. Finally, a few salutationTemplateName checks, including index 7, pin the readable names.